In the generated VHDL, the actualisation section reads the input ports a and b directly, while the clocked process samples them into the elements of their variable nodes. If an input changes while the clock is high, the combinational outputs and the next state drift from what the automaton computes. They should follow the sampled values.

Today Bddexpression::put_vhdl hands Print_node_for_eval_VHDL only the array and the node. node_line_writer then writes each variable as prefix + name + suffix. So a node line such as S(P) reads the port a itself, and y <= b copies the port. Meanwhile the process already assigns S(a) and S(b) through Print_node_for_eval_VHDL_input. Once a port changes after the rising edge, the two disagree.

I'll pass the list of inputs down from Bddexpressionwood::Put_vhdl as "sampled", defaulting to empty so other callers keep their output. Print_node_for_eval_VHDL maps each sampled name found in name_map to array(global_id of its var node) and skips unknown names. node_line_writer becomes a template so the NuSMV and other callers keep plain names. An expression that is just a sampled variable, like y, is assigned straight from that element.

The writer expectation here should pin S({a}) and S({b}) in place of a and b. A test bench that changes inputs while the clock is high, before the falling edge, should check that the printed outputs still match the automaton.